Request memos are now carried on into later requests on the same connection, from any thread and any caller. This file's entity-resolution memo must be shown to hold only the entity as named and what the tables returned. Its types must pass the new compile-time check on memos, and its behaviour must not change.

`CRequestReads::memo` and `threadRequestMemo` now require that a memo type holds nothing but its question and the database's answer, checked at compile time through the header in platform/db/memoable.h. Here the memo is `TEntityResolved`, built around `TEntityAsked`. That struct keeps its ids and names in raw C arrays (`long long ids[5]`, `std::string names[4]`). A check that walks the members of an aggregate probably cannot see through raw arrays the way it sees through standard containers. So I am switching both to `std::array` of the same sizes and including `<array>`.

The defaulted `operator==` still compares element by element, and indexing in `askedOf` reads the same. I still need to look at whether `askedOf` or any other caller relies on array decay, for example pointer arithmetic or sizeof tricks. I am also adding the one-line comment each memo now carries, saying what it holds. The build is the main test: the constrained `memo<>` must accept the type. Beyond that, a resolved entity asked again the same way should still be replayed with the same writes, and an entity that differs in one id or name should not be.